The simulation reads and writes process-wide globals for state that belongs to one run: the crystal frame, the list of projectile species, the stopping tables, the species list and the layer list. Because of this, two simulations cannot coexist in one process, tests cannot build a run in isolation, and it is hard to tell which code depends on which state. Each simulation should own its crystal model (frame, species, stopping tables, layers) and its projectile list. Nothing observable should change: histograms, ion lines, saved profiles and the freeing of stopping tables between runs behave exactly as today.

Right now the output and bookkeeping paths in this file reach into globals. `AddRecordsOfIon` computes depth and 3D coordinates from `gCrystalFrame`. `WritePeriodicOutput`, `ShowProfiles` and `EndSimulation` walk `gProjectiles` up to `projectileCount`. `EndSimulation` frees the stopping tables through `gSTP.FreeTables()`. The launch, splitting, damage and layer code do the same, and `Setup` builds the frame and layers into globals. So every run shares that state even though it is per-run by nature. The simplest fix is to give `Simulation` a `model` member, holding `frame`, `species`, `stopping` and `geometry`, plus its own `projectiles` array. Every use then goes through the instance.

I could add accessors that still return the globals, which would touch less code. But that keeps the hidden coupling and stops a second simulation from getting its own tables, so I am moving the data itself. Helpers that read globals internally, such as `Crystal::ShowToXMol` and the thermal displacement bound, now take the species list, frame or amplitudes as arguments. `Setup` has to copy the built frame into `engine.Frame` because the engine holds its own copy. `LoadImplant` fills `projectiles`, and `LaunchProjectiles` looks up masses in `model.species`. In this file the only edits are swapping in `model.frame`, `projectiles` and `model.stopping`. Every other line stays as it is.

Edge cases to watch. `EndSimulation` still has to free the tables so that the next simulation in the same process rebuilds or reloads its own. The projectile loops must still stop at `projectileCount`. `gHist`, `gHisto3D` and `gDamage` stay global for now. A test should run one implant and check that depth histograms, 3D coordinates and the printed ion lines are unchanged. A second test should run two simulations back to back and confirm that each one gets fresh stopping tables.